Commands run from the console get no terminal today. Their standard input is /dev/null, both output streams are pipes, and the runner hands back a tick's standard output and standard error as two separate strings. So a program that checks whether it is on a terminal, asks for a password, or opens /dev/tty behaves differently than it would in a real console, and the order in which its output arrived is lost. Commands should get a terminal of their own, in their own session, for standard input and output. Standard error should stay a pipe. Output should come back in the order it arrived. The real-child tests must check all of this.

The tests against real children assume the old arrangement. One case reads /proc/$$/fd/0 and expects "/dev/null", then runs cat to show that there is no input. GroupRuns takes a pgid and walks /proc, parsing each stat line after the closing parenthesis as state, ppid and pgrp, and matching pgrp. The tests that read a tick's text read r.stdOut, and the streaming one reads r.stdErr too.

The runner is moving to a terminal that the child owns. The child becomes a session leader, so its pid is a session id, and membership in that session is what ties a process to the terminal. A program that makes its own process group probably still stays in the session. So I widen the parse to state, ppid, pgrp and session, match on the session, and rename the helper SessionRuns. Zombies still do not count, and the optional name filter stays. The interrupt test can then keep asking whether sleep runs and whether nothing of the command is left, with pid as the session id.

I replace the /dev/null case with a positive check. Standard input and standard output are terminals, standard error is not, and /dev/tty can be opened, which means the terminal is the session's controlling one. The only expected output is "tty\n". The descriptor case still expects exactly 0, 1 and 2. Now that stdout is a terminal, though, ls would lay its listing out in columns, so it needs -1 to stay one name per line.

The result no longer has two strings. It carries an ordered output with a Text accessor per stream. In the streaming test, each tick's Out and Err texts are taken once. The per-tick bound is checked on the larger of the two, and they are appended separately, so the comparison against the expected streams is unchanged. The Wear fixture's Ticks loop takes Text(Stream::Out) in the same way.

The drain test changes the most. The left-behind writer now holds the terminal, not the pipes. The old assertion bounded only the completing tick's stdOut. The new one should bound everything that comes after the command's end, so I keep the pid through RunnerKeepingPid and wait for the shell to become a zombie before the first tick. Every byte read after that point follows the end, and the total must stay within kPipeBytes plus kDrainBytes. The test also expects the output to start with "started\n", which is stricter than finding it somewhere. The shell's echo and the background writer race, so I need to confirm that this ordering really holds before I rely on it. The mark file still has to read "0\n", which proves the writer ran to the end of its 50 MB and was never cut off.

Outside this file, the runner itself has to open the terminal and start the session. The window-side wrapper's signals have to carry the ordered output instead of two strings, and the session that shows the output has to follow. The window tests should separately pin that the bounded last reads after a command freeze nothing and that a lingering holder keeps nothing of the window. Here, the tests pin the terminal layout of the streams, the bare three descriptors, the reaping, the interrupt behaviour measured by session, and the drain bound.